A fresh profile, or any profile that has never touched the language-icons option, shows the tag tree the way a Java tree looks: every tag gets the generic field icon and every file the generic file icon. Users of C/C++ and other languages have to find and turn on the language icons before namespaces, functions and file types look like what they are. Language icons should be on by default. A profile that deliberately turned them off must keep them off, including the file icons, and a profile that never used the option should still get nothing written to it.</reasoning_effort>

Today the defaults table sets kLangIcons to 0, so a profile without that key starts with language icons off. The view-options test reflects this. In the rebuild test it issues kViewLangIcons before checking that "touch" shows kImageFunctionPlain and "geo" shows kImageNamespace, because only the toggle turns those icons on. The profile test writes kLangIcons as 1 before expecting kImageNamespace "read at start". Nothing is wrong with the toggle or the rebuild. The starting value is simply the wrong one for most users.

The fix I want is to change the default constant to 1, with a comment saying that a profile without the key shows kinds by language. I considered writing the key into every profile at startup, or migrating old profiles. I rejected both. The profile test already asserts that ReadSection for kView is empty when the options were never used, and I want that to stay true. Changing only the fallback value keeps unused profiles clean. Profiles that stored an explicit 0 keep that 0, because the stored value wins over the default. That is exactly the "keep it off if you chose off" behaviour.

The edge to watch is who this affects. A profile that never stored the key moves from off to on, which is the intent. A profile that stored 0 stays off. I need the "off" state to cover files as well as tags. With icons off, "shapes.cpp" should show kImageFile. With icons on, it should show kImagePlainFile, and with icons off every tag should fall back to kImageFieldDefault. I should check that the file image follows the same option as the tag images. If only tags follow it, the view would look half-converted.

The tests have to flip accordingly. In the rebuild test I now expect kViewLangIcons to be checked before any toggle, and the function and namespace icons to be present without issuing the command. Issuing it then turns the option off. After that, I check that it is no longer checked, that "touch" and "geo" both show kImageFieldDefault, that "shapes.cpp" shows kImageFile, and that the selection is still on "touch", since the rebuild must keep the chosen tag. The rest of the test continues with kViewNestScope as before.

In the profile test, after the "never used" check, I write kLangIcons as 0 and show the C++ sample. I expect "geo" as kImageFieldDefault and "shapes.cpp" as kImageFile. After the view is destroyed, I expect ReadInt for the key, with -1 as the fallback, to still return 0, so an explicit off survives a session. The existing part that writes 1 then gains a check that "shapes.cpp" shows kImagePlainFile, so the on state pins the file icon too. Other users of the kLangIcons default probably need a look, in case something relied on it being off.